The small ASCII helpers for checking whether text is all ASCII and for lowercasing A to Z are written out again in several files, including the Punycode/domain code and the normalization code. Each copy has to be kept in step with the others. One shared version is wanted, declared with the other text utilities, so every caller behaves the same.

This file keeps its own anonymous-namespace copies of is_ascii and ascii_lower. is_ascii checks that every byte is below 0x80. ascii_lower maps A to Z onto a to z and leaves every other byte as it is. The normalization code has an identical is_ascii, and it also lowercases inline after collapse_white_space. The export-extension check repeats the same loop over the last four characters. I am moving is_ascii and ascii_lower into the shared text module, declared in its header next to equals_ignoring_ascii_case, and deleting the local copies here. If I left them in the anonymous namespace, unqualified calls in this file would probably become ambiguous with the ondrel-level versions, so they have to go.

The shared ascii_lower adds 32 instead of subtracting 'A' and adding 'a'. For A to Z the result is the same, so this file behaves exactly as before. This file probably needs to include the text header, and the includes that only these helpers used (probably <algorithm>) still need a look. Tests should check that is_ascii accepts the empty string, rejects a byte at 0x80 or above, and that ascii_lower changes only A to Z and leaves UTF-8 bytes untouched.